Several sales reports filter records against selection text (customer code, location, delivery mode, salesman, order reference, item group and so on), and each report file carries its own near-identical "empty means all, otherwise equal" helper. Each caller also passes a hand-written maximum length for the field being read, kept in a block of per-file constants. That duplication is easy to get wrong: a length that does not match the field's real width would compare the wrong text. I want one shared matching routine used everywhere, with no field length passed by hand. Filtering results must stay exactly the same.

Today this shipping-date report has a local TextEquals that returns true when the wanted text is empty. Otherwise it reads the record's field with GetPString, using a caller-supplied maximum, and compares it with PStringEqual. The sales lists file has the same logic as TextMatches, called with bare 20 and 5. The journal file has it again as CodeEquals, fed by CustMax and CodeMax. So the same rule is written three times, and every call site has to know the width of the field it reads. The constant blocks (CustMax, LocationMax, OrderRefMax, SelMax, SelShortMax, ObjMax and others) exist largely to serve this, and a wrong entry would quietly truncate or overread the field text.

I'm adding a shared frame header, selection_match.h, with TextFieldAdmits(want, record, field). It has the same empty-admits-all rule and the same equality, but takes no length. It should probably work out the field's width from the field itself, so callers can't pass a mismatched one. I prefer this to hoisting one of the existing helpers unchanged, because that would keep the error-prone length argument and the constants that go with it. Every call site in the three files switches over: customer, order-number-adjacent location and reference checks here; delivery, purchase, order and quotation filters in the lists; item group, customer and salesman in the journals. The per-file constants that nothing uses any more go away, and only NameMax stays where DeliveryLine-style output still needs it.

Edge cases I need to keep: an empty selection (first byte zero) must still admit every record. Comparison must still go through PStringEqual, so whatever case handling it has today doesn't change. A field filled to its full width must compare whole. Tests should cover these across a few fields of different widths, such as CustCode, DelMode and Text284, plus a non-matching value. Any other report files with their own copy of this helper still need a look.